This source file does not match the project's automatic formatter output, so running the formatter produces a diff and any formatting check flags the file. The mismatches are in the wrapped rows of the kTopicTalks table, the span construction inside Topics::load, and the comparator call in Topics::sortTopics. The file should be brought into line with what the formatter emits, with no change in behaviour, data or ordering. Once that is done, later edits to this file show only real changes in review, and the formatting check stays quiet.

The file currently contains code wrapped by hand in a few places. Two long rows of the kTopicTalks table break wherever they happen to reach the line limit. Topics::load breaks the std::span(...) argument after its open parenthesis. Topics::sortTopics aligns the stable_sort lambda under the first argument and spreads the lambda body across three lines. The formatter arranges all of these differently. It puts long brace-initialised rows into columns, splitting the list into two balanced lines and padding entries so they line up vertically. It keeps std::span(...) together on the continuation line after TopicRecord::decode(. It breaks straight after std::stable_sort( and fits the whole lambda, body included, on one line.

I plan to run the formatter over the file and keep its output rather than adjust lines by hand, since hand edits would likely drift from its output again. None of this changes tokens. The table values and their order are unchanged; in each reflowed row the same numbers sit on two lines with different spacing, and both rows still have the same counts as before. The element counts matter because the inner arrays are std::array<int, 27>, and the 27-element row fills that exactly. The span offset and length expression in load, std::min(kTopicSize, bytes->size() - offset), stays exactly as it is. The comparator still calls order_.less(a.name, b.name), so stable sort ordering is untouched.

Because only whitespace changes, no new test is required. The existing tests covering topic loading, the default table and sorting should pass without modification. The strongest check is running the formatter again and confirming it reports nothing to change, along with comparing the change ignoring whitespace and finding it empty. Other files may need the same treatment, and I would probably format them as a separate step.